A form built from a class that no library supplies (its classloc names a .vcx that isn't available) loses its members on conversion. The class's grid, its column and its button are described only by the form record's own member lines, such as "grd.Left = 7", "grd.Column1.Width = 90" and "btnSave.Caption = \"Save\"". Today those settings never reach any converted object. The grid and the button should come out with their own settings, including the settings of a member of a member like the column's width.

Right now AddRecordNodes places a top-level record's member nodes under a path that begins with an empty name, so they sit outside the form and nothing converts them. Usually the class library fills those members in. When the classloc points at a missing library, though, the record's member lines are the only thing that describes the class's grid and button, and they get thrown away. NodeFoxClass also takes MemberBaseClass of the record's base class for any member node. That is incorrect for a member of a member such as "Page1.chkBold" or "grd.Column1", so those should report no class.

I'll build the top-level record's nodes in a dedicated helper. It adds the record's own object first, whatever order its Name lines come in. Then it adds each member under the object that holds it, sorting members by dot count so "grd" exists before "grd.Column1". I'll only turn an outermost member into an object when these lines give it a Left or Top, along with everything beneath it. A member that only the class positions would end up at 0,0, so its lines stay as comments. I'm not patching AddRecordNodes itself, because its empty-name path is what the other record kinds still depend on. The members keep the negative record_ref convention, and a display name that differs from the prefix is written as "value (prefix)".

The test should build a "baseform" form from "missing.vcx" with the grd, grd.Column1 and btnSave lines. It should check that grd contains "Left = 7" and that the column's "Width = 90" reaches the grid's settings. It should also check that btnSave contains "Caption = 'Save'" and "Left = 229".